Several statements in the program editor window test file run past the line width the project's formatter enforces. They include the window construction in the test rig, the row registration in the control-name data function, the wheel event setup in the value-box test and a text comparison in the save-and-load test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly. Test behaviour and results must not change at all.

The test file builds a `ProgramEditorWindow` in the `Rig` constructor. Its call is wrapped so the arguments line up under the opening parenthesis, and that puts the second line too far to the right. Elsewhere, `QTest::newRow(...)` and its two streamed values sit on one long line. The `QWheelEvent up(...)` construction breaks its arguments in a different place from where the formatter would. A `QCOMPARE` of the `Text时长` line edit against `testing::durationMark(1)` is written as a single overlong line. None of these is wrong in behaviour. They only differ from what the formatter produces, so the formatter probably uses a column limit narrower than these lines.

The fix is to rewrap exactly these spots the way the formatter would. For the window construction, break right after the opening parenthesis and indent the arguments one level. Move the streamed values onto a continuation line that starts with `<<`. Refill the wheel event arguments so `Qt::NoButton` starts the second line. Put the expected value of the comparison on its own line. I could instead raise the column limit or add format-off markers. That would widen the rule for the whole project just to suit one file, so I would rather the file follow the rule.

The risk to watch is accidentally changing a token while rewrapping. Examples are the argument order in the `QWheelEvent` constructor, the UTF-16 string conversions, or the `QStringLiteral` file name. Every expression must stay identical apart from whitespace. I also want to check that nothing else in the file still breaks the limit. Other files may need the same treatment, and that is worth a separate look.

No new test is needed, because only layout changes. What has to hold is that the suite builds and every existing case passes as before: control names and captions, the wheel step to 129, and the save-and-load comparisons. The formatter should also report no further changes for this file.